When an install container is destroyed, some other containers can still point at it afterwards. Dialogs and their managers refer to each other outside the holder and object lists, and those references go stale. Every container that might refer to it should drop the reference at destruction.

Right now the `TInstallContainer` destructor only tells two groups about the teardown. It calls `ContainerDestroying` on each container in `holders_`, and on each object in `objects_` after erasing itself from that object's `holders_`. The old comment assumes only those can refer to it. That is not true: dialogs and their managers keep cross-pointers that never show up in those lists, so they are never told. The old approach also avoids walking the whole project per file, but correctness has to come first.

I'll keep the cheap bookkeeping: erase `this` from each holder's `objects_`, and from each held object's `holders_`. Then I'll call `ContainerDestroying(this)` on every other entry in `ContainerList()`, walking backwards and skipping `this`, before `ContainerList().Remove(this)`. This makes each destruction linear in the number of containers, which I accept for now. Held objects that are not containers no longer get `ContainerDestroying`, so their overrides need a check.

A test should destroy a dialog that a manager references without holding it, and check that the manager no longer points at it.